The long condition in scene_build_station that registers the station's parts is unevenly wrapped: lines pack different numbers of kit_object calls and some lines run long. The layout should be regrouped so it matches the project's formatting and reads more easily, with no change in behaviour.

scene_build_station chains kit_object calls with || under a single negation-based if, returning false if any registration fails. Right now the lines are packed inconsistently: one holds the solar wing and docking arm, the next the ore silo and antenna, then the beacon sits alone before the window band. That grouping is probably what a formatter would reflow, and the uneven breaks make the list harder to scan. I only want to rewrap the expression: solar wing on its own line, then docking arm with ore silo, then antenna with beacon, leaving station_core, station_hull and station_window_band where they are.

The order and short-circuit behaviour must stay identical, because registration order may matter to the kit, and every argument stays the same, including shape_sphere(1.2f, 12, 8) and the shape_cylinder parameters. Nothing else needs to change. No new test is needed beyond confirming the build still produces the same station objects and that the formatter leaves the result alone.